Opening the sampling dialog from the node-threshold hook never runs the chip's preparation and restore steps, so sampling starts on a chip that was never set up and is left unrestored afterwards. Those steps have to run on the test thread while the dialog waits for each one to finish. While a step is running, nothing in the sampling dialog may be clicked, or a second start, stop or close could overlap a half-finished chip operation.

CSampleDlg calls prepare_ and restore_ directly, guarded by a null check, at four points: starting a recording, stopping it, switching the parameter type to raw, and in done(). The caller will now pass real hooks. Each hook posts a sampling job to the test runner and spins on processEvents with ExcludeUserInputEvents until a completion flag flips. Excluding user input should keep clicks from being handled during the wait. I also want the dialog itself to refuse input and to show that it is busy, and I want the guarantee to live in CSampleDlg, not to depend on how each caller waits. A private RunHook that returns early for an empty hook, then wraps the call in setEnabled(false) and setEnabled(true), gives one place for that. Disabling each button separately would be fragile, because OnBnClickedStartSample and StopRecording already toggle individual controls.

Edge cases: if PostSamplingJob fails, the hook returns at once and the dialog is enabled again straight away. In done(), RunHook re-enables the dialog just before QDialog::done closes it, which is harmless. Per-control enabled states survive, because disabling the parent does not overwrite a child's own flag, so paramType_ stays disabled while recording. The header needs the new declaration. A test should check that the dialog is disabled while a hook runs and enabled afterwards, and that an empty hook leaves the enabled state alone.